Our Qt GUI run tests, for run failures and the run lifecycle, do not check that every process they start is gone when they finish. The gtest tool-watcher suite already fails in that case. The GUI suites should enforce the same rule, so that a leaked child process fails the run instead of slipping through.

Right now each GUI test file ends with a hand-written entry point in korvane::testing, such as RunFailureTests or RunLifecycleTests. It builds the test object and returns QTest::qExec's result directly. Nothing there marks test processes or checks for leftovers. The gtest main does this itself: it calls MarkTestProcesses before the run and returns 1 if NoMarkedProcessLeft is false. I could copy that mark-and-check wrapper into every Qt entry point, but that repeats the same boilerplate in each file. Instead I'll put a shared entry macro and an environment macro in shell/testing/qt_test_main.h. Each file then declares KORVANE_QT_TEST_ENVIRONMENT(NoProcessLeftBehind) and KORVANE_QT_TEST for its own test class, such as KORVANE_QT_TEST(RunFailureTest) or KORVANE_QT_TEST(RunLifecycleTest).

The gtest main goes too, so its process check probably moves into the shared harness. Whatever used to call RunFailureTests and RunLifecycleTests by name still needs a look and will have to change. A test should pin down that a run which leaves a marked child alive exits non-zero even when every test slot passes, and that a clean run still returns qExec's own result.